Functions that take large ranges are slower than they should be. Every call that coerces a big area gets a fresh copy of its cell records, even when the workbook has already built those records once and they never change. Evaluation also repeats small costs for every formula: it looks up the same sheet name again and again, and it builds a cell label even when there is nothing to report. Numeric ranges the workbook keeps should reach the module without a copy. Ranges holding text must still be copied, and results and messages must stay exactly as they are.

Today `WorkbookEvaluation::Records` builds an area of at least `RecordsFrom` cells into a `RecordBlock` once, keeps it in `blocks_`, and returns its records with `*rowStride` set to the column count. The host then copies every record into memory it owns before the module sees it, and looks through the copy for text. For a block with no text that copy is wasted work. The cached block never changes while the source is installed, and the module only reads what it coerces. The interface comment already says the records stay valid until the source changes. So I am adding a `lasting` out-parameter: the source sets it when the records hold no text and stay put, and the host may then lend the block itself.

A block holding text still needs its own copy, because its records point into the block's `strings`. I would rather not hand those buffers out. To answer the same way on a cache hit as when the block is first built, `RecordBlock` gets a `text` flag, set from whether `strings` is empty. On the path that returns nullptr (area too small, or over `MaxRecordBytes`) I leave `*lasting` untouched, so callers must start it at false, as the host does. The test `Sheet` source always reports false, because tests set cells between calls. Every override has to change signature: the base `CellSource`, `Sheet`, and the workbook. On the host side, `Release` has to tell a lent block apart from an owned one. Lending only when `stride == columns` keeps the rows contiguous for the module.

Two cheaper fixes go in alongside. `FindSheet` upper-cases the name and searches `sheetIndex_` on every reference, yet formulas name the same sheet over and over. I keep the last name and its answer in a mutable pair, with `UINT32_MAX` standing for a miss, so misses are remembered too. The comparison is exact, so a name in different case just redoes the lookup. If `sheetIndex_` can change after evaluation starts, this cache would go stale, and I need to check that. Separately, the label built from `prefix_` and `Label` is probably used only in the refusal and note messages, so I build it only when there are any. I should confirm the rest of that function never uses an empty label.

Tests should check four things. A numeric area at or above `RecordsFrom` reaches the module as the cached block itself, and a second call does the same. An area with text is still copied and reads correctly. Releasing a lent array frees nothing and counts no release violation. `FindSheet` gives the right answer when the same found or missing name is asked for repeatedly, and when names alternate.